When the optional print package tarvik-cli-print is not installed, `sheet FILE.pdf` only fails late. By then it has read the input and possibly downloaded from the device, and the error is an opaque module-load message. It should fail up front, exit 2, and name the missing package and how to install it. A CSV sheet must still work.

Today SheetCommand decides nothing about the chart module before it runs. It reads its input, or pulls the configuration from the device, and only when ChartModule::sheetPdf is called does it learn the module is missing. It then gets the generic "could not be loaded" text. ChartModule now has a query that says, before any drawing, whether a drawing is possible. It also says whether the module file is simply absent, and in that case it names the package. So I want the sheet command to ask that question before doing any work.

The natural hook is readOwnInput, which runs before the input is read. If the output does not end in .pdf, ignoring case, the module is irrelevant and I return true. Otherwise I ask for the SheetPdf message. If it is non-empty I fail with ExitCode::UsageOrFile and return false, so nothing is read or downloaded. The later check in sheetPdf stays in place as a backstop. SetListCommand::chart gets the same early check.

The tests point TARVIK_CLI_CHART_MODULE at a missing path. They should pin down the exact stderr text and exit code 2 for `setlist chart` and `sheet FILE.pdf`, with no output file created. A CSV sheet should still exit 0 and be written.